When a playlist row is dragged, the list gives no feedback. The cursor does not change, and nothing marks the row the drop would land before. The "Name"/"Time" column headers also act as clickable sort buttons, though clicking them should do nothing. Users need to see where a drop goes and whether it is accepted.

Right now TListView::CreateParams builds its style from view style, multi-select, read-only and owner-data. Nothing can turn off the header buttons, and the wrapper cannot mark a row as a drop target. I'll add a ColumnClick property, true by default so other lists keep clickable headers. When it is false it maps to LVS_NOSORTHEADER at window creation. I'll also add SetDropTarget(int), where -1 means none. It asks the control which item currently has LVNI_DROPHILITED and clears that item. Then it sets LVIS_DROPHILITED on the new index. It returns early when the index is unchanged, since mouse moves call it often, and when no handle exists yet.

The playlist form sets ColumnClick to false. During a drag it sets the mark on begin and on every mouse move, and clears it outside the client area. It clears it on drop and on capture loss so no highlight is left behind. A test should check that HDS_BUTTONS is absent on the header, that the marked row is 2 over the third row and -1 outside the list, that the cursor changes, and that the mark is gone after the drop.